Each timer job has its name written out in several places: once in the job's protocol description used for diagnostics, again when its timer is bound at startup, and the job-status snapshot keeps its own separate list pairing each job with its timer. These copies can drift apart, so one job can show up under different names in different logs, or a job can be added in one place and missed in another. I want one source for each job's diagnostic name and one list of the timer jobs and their timers, used by diagnostics, timer binding and status reporting alike.

Today `TimerJob` holds a `Job`, a hand-written `where` string, a pointer to the `Instance` timer member and the disable and enable step names. `JobRun::where()` and `JobRun::Step` both read `job_.where`. Separately, `Instance::Initialize` passes its own literals ("daily summary job", "refresh job" and so on) to `BindTimer`. `SnapshotJobStatus` builds a local array of `Job` and `const TimerRef*` pairs covering the same four timers. The `Job` enum already identifies each job, and `JobName(Job)` from the job-status header gives it a name, so the `where` strings duplicate information.

I plan to drop `where` from `TimerJob` and have `JobRun::where()` return `JobName(job_.job)`, with `Step` going through `where()` rather than reading the field. For the mapping from jobs to timers, the `TimerJob` constants already carry the member pointer, so I'll add a constexpr array of pointers to the four of them in timer order and have `SnapshotJobStatus` loop over it, reading `self.*job->timer`. That file then needs to include this header. `Initialize` should call `JobName` for each `BindTimer` too. I considered keeping the snapshot's own table and only replacing strings, but the two tables would still drift.

One edge case: the diagnostic text becomes whatever `JobName` returns, which may not match the old literals exactly. Anything that matches on those messages probably needs a look. A test should check that `where()` equals `JobName` for each of the four jobs. It should also check that the snapshot still reports daily summary, refresh, progress ticker and reminder in that order, each with the state of its own timer. The refresh job keeps an empty enable step, so its run still leaves the timer off.